The driver's catalogue object and the connection expose a set of options and calls that the application layer no longer needs: schema name, quote character, transaction support queries, the table listing, blob size, qualified and quoted object names, and the stored-procedure flag. Table names are now listed by the application's own catalogue code. The dead surface should go from the interface, the Firebird driver and the test fake, so that there is less to maintain and test.

Today the application connection sets eMetaSchemaName from the trimmed user name and eConnBlobSize from the BlobSize parameter on Connect. ListTableNames goes through ISQLMetaData::getTables. Once table listing comes from the application-side catalogue code and QuoteObjectName uses fbdriver::QuoteObjectName directly, nothing calls setOptionText, getOption or getTables on the metadata object, and nothing reads the qualified-name option pair. So I am shrinking ISQLMetaData to getColumns alone and dropping TMetaDataOption, the table-kind constants, eConnBlobSize, eConnQualifiedName, eConnQuotedObjectName and eCommStoredProc. In the driver header that means MetaData loses its three overrides and m_schemaName, and Connection loses m_qualifiedName. The matching implementations and any setOption/getOption branches for these codes in the source file still need removing, along with the stored-procedure handling in Command.

The test fake drops the same overrides. In the catalogue tests, the table-listing and option tests go away. ClosedConnectionListsNothing switches to getColumns so that it still checks that a disconnected listing fails and returns a null cursor. Column-order and exact-name tests stay as they are.